The picture loader and the import dialog each keep their own list of picture kinds and extensions. The loader decides by extension: .bmp/.dib, .jpg/.jpeg/.jpe/.jfif, .gif and .png. The dialog uses a separate hard-coded filter string. The two can drift apart, so the dialog may offer files the loader rejects or hide files it accepts. The dialog's filter should list exactly the kinds and extensions the loader reads, with one entry per kind and an "all supported" entry.

Today KindOf lower-cases the file's extension and compares it against literal strings in a chain of ifs, returning a PictureKind of Bmp, Jpeg, Gif or Png. The main form's import dialog passes its own kPictureFilter to the file dialog. Nothing connects the two lists. I want a single table that both use: each entry is a name such as "PNG" plus its extensions, lower case with the dot, and the loader's module exposes it publicly as ReadablePictureTypes.

KindOf then loops over the table and returns the index cast to PictureKind. That cast only holds if the table order matches the enum. I could map by name instead, but that adds lookups for no gain, so I'm adding a comment on the enum to tie the order to the table. The extensions are compared after lower-casing, so the table must store only lower-case extensions. The unknown-extension and empty-extension errors stay as they are. On the form side, I build the filter from the table: an "All Supported Files" pattern list, then "<Name> Files (...)" for each kind, then "All files (*)". The header needs <vector> included. A test should check that every extension in the table, in any letter case, picks the matching decoder. It should also check that the enum order matches the table order.